The received-data list keeps every line until "Clear", so a long capture grows without bound. It should keep only the newest lines, up to a limit the user can set. The oldest lines go first, and a first row says how many were dropped. When old lines leave the front, the view must not jump or repaint stale content. A user scrolled back should keep seeing the same lines, and the selection should stay on the same line.

Today `LogView::sync` only tells two cases apart. If the log's generation changed, it was cleared. Otherwise the size grew, and the growth is treated as lines appended at the end. When lines start leaving the front, that breaks. The row count can come back to exactly `m_rows`, so sync returns 0 and never repaints, even though every row now holds different text. Even when the size differs, the scroll value and `m_selected` stay put. The content slides under the user, and the selection lands on another line. Treating a drop like a clear would avoid stale rows, but it throws away the scroll position and the selection, which is just what a user reading history wants kept.

So I keep the log's dropped-line count in a new `m_dropped` member, which also needs declaring. When that count grows, every row still shown moves up by the growth. On the first drop it moves up one less, because the notice row takes over row 0. I shift the selection by that amount, and clear it if it would land on the notice row or above. I move the scrollbar up by the same amount unless the view follows the end. I lower `before` so the returned count is still just the newly arrived rows. A drop always repaints. A clear resets the count through the generation path, so the shift is never negative. A test should scroll to the middle, push the log past its limit, and check three things: the first visible line's text, the selected line's text, and the returned count.